Settings files are accepted at any size up to the general 256 MiB limit on outside files. Yet the application's own settings take only a few kilobytes. Because every change reads the file again and merges into it, an absurdly large but valid property list stalls the start and each change for seconds. The settings should have a much smaller size limit of their own. A file over it should be set aside like a damaged one, and the application should never itself write a file the next start would refuse.

Today UserDefaults::load calls readRegularFile(file_) with no limit of its own, so anything up to kLargestOutsideFile (256 MiB) is parsed. writeMerged does the same when it rereads the target under the folder lock before applying changes. A valid but huge plist therefore costs its full parse at start and again on every save. I am adding a settings-specific ceiling of 4 MiB, kLargestSettingsFile, and passing it to readRegularFile in both places. An oversized file then probably takes the existing path for a file read as too large, being renamed to Defaults.plist.damaged-<time> with one line on stderr, though that path needs a check.

The writing side must match. Otherwise growing settings could produce a file the next start sets aside, losing everything in it. So writeMerged serializes first. If the bytes exceed the limit, it sets an error saying the settings would be larger than the limit and returns nullopt without touching the file. The changes stay in memory for the run, and the file on disk keeps the last version that can be read. The header comments need updating for the new limit. Tests should cover several things. A 16 MiB file is set aside intact with exactly one complaint line. A file of exactly the limit still loads. An oversized set is kept in memory, reported, and leaves the old file readable.